When Forty Thieves opens for the first time, its stock pile picture is stretched at first sight, which costs time on the first view. The game chooser should be able to stretch the pile ahead of time while the user picks. For that it needs to know the pixel size the pile shows at on the current screen before the window exists. Accordion and Calculation need the same.

Today fortythieves::design places deckpic with literal twips, 1365 by 1695, and scaletable scales it by the factor that setscale chose from kAt640 and kAt800. Nothing outside the window can know that shown size without building the form. I'll name the pile's design size kStockWidth and kStockHeight and use them in design, so the layout and the query cannot drift apart. A static stockPixels then passes the same size and the same {kAt640, kAt800} factors to common::shownpixels. Accordion and Calculation get matching queries. Calculation also gets foundationPixels for its starters.

Forty Thieves has no extra shrink on the smallest screen, so its answer should hold at 640 x 480 too. For Accordion and Calculation it probably does not. The header needs QSize and the new static declaration. The test should open each game at 1024x768, 800x600 and, for Forty Thieves, 640x480. It should check that the stock's shown size equals stockPixels() and that no further stretch happens at first sight.